The slider benchmark times the whole adjustment chain on a 3000 x 3000 picture, but that time has nothing to compare against. We can't tell whether the chain is slow or already close to what the work itself costs. I want a reference measured next to it: the least a table-driven chain with a hue/saturation/lightness step must do, done by OpenCV alone on a picture of the same size. The goal should be stated beside it, every step of the chain within 1.5 times that floor. Both should report process CPU time as well as wall time, since the work may run on several threads.

The benchmark file already runs BM_ChainAllSteps. It builds the pipeline on a gradient picture and moves the cyan value on each iteration, timed in milliseconds of real time. That gives one absolute number and no yardstick. The HSL step elsewhere is moving from a hand-written per-pixel HslShift to converting rows to HLS and back in floating point. That makes OpenCV's own conversion the natural lower bound to measure the chain against.

The floor takes the same gradientPicture(3000) and wraps its QImage's RGB bits in a cv::Mat without copying, honouring bytesPerLine. It applies one LUT per channel with a three-channel 256-entry table into a preallocated output, then runs cvtColor RGB2HLS and HLS2RGB. Allocating the output mats outside the loop keeps allocation out of the measurement. DoNotOptimize on the output data stops the work from being dropped. The table values are arbitrary but non-identity, so LUT really writes. I'm not putting a floor on each step separately. One pass of tables plus the HLS round trip is what any table-driven chain with an HSL step cannot avoid, so it is the honest minimum. The header comment states the 1.5 times goal so the two numbers are read together.

Both benchmarks get MeasureProcessCPUTime alongside UseRealTime. OpenCV may parallelise, and the chain may too. The CPU column then shows whether a speed-up comes from more threads or less work. The new code needs the opencv2 core and imgproc headers. It also calls std::min, and whether <algorithm> is already pulled in transitively still needs a look. The benchmark target's link line probably has to include OpenCV if it does not already. The source Mat casts away const, which is fine because LUT only reads it.